The server benchmark does not measure the program as it really runs. It starts the server by hand, with an inject sink and a loopback-counts-as-Wi-Fi setting, and the device talks to it over loopback. Whatever the service layer adds on the path to the injector is never timed and never charged. We want latency and CPU figures for the real thing: the service started as main starts it, with a device reaching it over a LAN address. We also want the cost per unit of time, a case with tiny batches, and the idle cost with and without a connected device.

Right now run_once builds a test::Runtime, fills in a config from test::base_config, hooks a TimingSink in as config.inject_sink, sets loopback_is_wifi, and calls server::start directly. The device connects to 127.0.0.1 and timing stops at the InjectSink call. That skips the service layer and the channel through which the service hands injector commands to the injector. It also depends on a loopback override the real program does not use. So the numbers describe a setup nobody ships. CPU is reported per 1000 batches but not as a share of a core, and nothing covers idle cost.

To measure the real program I start the service with service::spawn on the runtime's executor, passing the same ServiceInputs main would: an injector sender, settings from test::service_settings, a DeviceStore in a temporary folder, the paired phone, the shared status, and a platform-tools directory. The injector's receiving end goes to a plain thread that stands in for the injector. It unwraps InjectorCommand::Pen down to a PenBatch and records when each sequence number arrives. That moves the timing endpoint to the channel the real injector reads. I wrap all of this in a Program class. Its constructor waits up to 5s for status to report listening. Its destructor sends Quit, waits for shutdown, resets the spawned handle so the service's copy of the sender is dropped, and only then joins the injector thread, which ends when recv returns nothing. If I reset in a different order, that join could hang.

Without loopback_is_wifi, a device on loopback counts as USB and gets no UDP. So the device has to come from a non-loopback address. I don't want to depend on whatever interfaces the host has, so the bench unshares into a new network namespace, brings lo up, and adds 10.77.0.1/32 to it. The PC and the device both use that address, and the server sees it as Wi-Fi. This needs root, and the usage comment has to say so. Unsharing affects only the calling thread, so it must happen first in main, before logging or anything else can create threads. The UDP floor moves into the namespace as well, so the comparison stays like for like.

The device now learns the UDP port from the ack (ack->udp_port) rather than from a server handle, and I treat a missing port as a failed connection. The real service pings, so the send loop drains link.next_message(0ms) after each batch to answer. Otherwise the device might be dropped partway through a run. I also record wall time from the first send to the end of waiting, and compute a core percentage as CPU time over that wall time.

The cases become a table. The existing four (TCP and UDP, at 240/s and 1000/s, with 96 samples) stay, plus UDP at 240/s with 1-sample batches to show per-batch overhead. Samples get a column. idle_percent measures the runtime threads over the run length after a 1500ms settle. It runs once with no device, where only the service tick is active, and once with a connected device, answering pings through next_message(50ms).

There's nothing to unit-test, since this is a benchmark. When running it I'd check that every batch arrives in every case. The existing "n of m batches arrived" line still flags any shortfall. I'd also check that teardown returns promptly and that the temporary folder is removed. The test::Link constructor taking a fourth source-address argument, and service_settings, are probably shared helpers that still need a look.